UI tests keep repeating the same helpers. One is "find the innermost modal dialog if it is of a given type". The other is "where does a child control sit in its parent's client area". Each test file carries its own copy or writes the conversions out inline. These should be shared once, so layout and dialog-finding checks stay consistent and short.

Today the proxy dialog tests define their own Innermost template and a file-local ChildRect. The message box tests and the proxy-prompt tests each do a raw dynamic_cast on platform::ui::test::InnermostModalDialog(). The main window layout tests call GetWindowRect and then two ScreenToClient calls per rectangle, inline inside OnUi. Every copy is the same logic. I want them in the shared ui_test header next to ModalRun and FocusWidget, as a template Innermost<T>() and an inline ChildRect that does the work on the UI thread through OnUi.

ChildRect converts the left/top and right/bottom corners as two POINTs, just as the copies do now. The GetClientRect call for the whole window stays at the call site. The callers then change: the proxy tests drop their local copies and pull in ui_test::ChildRect and ui_test::Innermost, and the main window tests use ChildRect for the cancel button, the progress bar and the link. The existing layout expectations, such as the button rectangle {380, 130, 485, 160}, should still pass unchanged, and that is the check that matters here.